Turning a settlement workbook into its JSON document currently builds the entire text in memory before anything is handed on. For large sheets that is wasteful. The document should be deliverable in pieces as it is produced, and the text must stay identical to what is built today. A workbook that gets refused, because of a damaged part, a wrong header or a missing row or cell, must still produce no output at all.

Today `SettlementDocument` returns one string. It checks the parts and the headers, then walks the rows and reads every cell through `CellText`. `CellText` goes to the column entry and calls `AsString`, and it throws `ESettlementImportError` naming the missing row ("Randul N lipseste din fisier") or cell. Because those checks happen during the walk, a missing row late in the sheet is found only after earlier rows are already formatted. That is harmless while the result is a string that gets discarded. It stops being harmless once pieces go out through a callback. So I'll add `WriteSettlementDocument`, which takes a `std::function<void(std::string_view)>`. Before writing anything it runs a full pass that confirms every data row and cell exists, using a shared helper that raises the same messages. Cells are reached through the row rather than the column. Shared-string cells can be viewed without copying. The JSON writer needs begin/member/end steps and a `TakeText` that drains its buffer, so chunks can be flushed as they fill.

The test helper `Failure` should call the writing form and check that nothing was written before the throw. A further test should check three things: more than one piece is produced, the pieces joined equal `SettlementDocument`'s text, and adding a trailing row 302 fails with "Err - Randul 302 lipseste din fisier" after writing nothing.